Lex Gröbner bases over GF(p) take the FGLM change of order whenever the quotient's table fits memory, even for large quotients. On those, a direct lex run often finishes far sooner, for example on binomial systems. A table that outgrows memory partway through also makes the call fail. The basis should be reached quickly and reliably either way.

Today groebner_basis_modp_ex runs F4 in degrevlex. When that run is complete, it asks fglm_quotient_dimension whether the quotient is finite and whether a D² word table fits the budget, and if so converts with FGLM. It treats the table as the whole cost. The least work is about n·D² steps, and for a large D the direct Buchberger run can end long before the table fills. If fglm_to_lex hits the resource limit partway, the error escapes instead of falling back. I am replacing the yes/no check with fglm_choice, which returns the dimension, whether the table fits, and a trial budget of half the estimated least conversion time.

When that budget is positive, I run buchberger under within_wall_clock_trial first and keep its result if it is complete. That caps the extra cost at about half again the conversion's time. Below the threshold, FGLM goes straight ahead. I catch only kResourceLimit from fglm_to_lex and fall back to the direct run; any other error is rethrown. An incomplete F4 result now also goes straight to buchberger. The header comment has to describe the new routing. The lex FGLM path over Q needs the same choice and probably its own tests. Tests should check that a large binomial system completes, that a small system still reports "F4 in degrevlex, then FGLM to lex", and that a table overflow yields a direct-run basis rather than an error.